On MinGW builds, threads that write PNGs crash or misbehave when they end. The thread-local compressor and buffers are freed by a destructor that runs after the emulated thread storage is already gone. The tests also pass filesystem paths as wide strings there, so they do not build. Writing PNGs needs to be reliable on MinGW too.

Today the thread-local PngWork frees its libdeflate compressor and its filtered and packed buffers in its own destructor. Where thread storage is emulated, as on MinGW, that destructor runs after the storage is gone. I want PngWork to be trivially destructible, with the thread that writes freeing its buffers itself through an explicit png_out_release. The release function has to reset work to an empty PngWork, so that a later write on the same thread makes the buffers again instead of using freed pointers. The frame writer's loop must then break rather than return, so that it reaches the release. I considered keeping a destructor and guarding it, but the storage itself is gone when it runs, so there is nothing it can check.

In this test, each writing thread should release after its third picture (i == 2) and keep writing, which pins down that a write after a release works. Each thread should also release before it ends. On MinGW, path::c_str() gives wchar_t, so the full-device case needs full.string().c_str(). The same fix applies across the scene tests.